Pressing F6 to move between the main window's parts can land the keyboard focus on a drawn part that has nothing focusable inside it. The key then seems to do nothing. F6 should skip such parts, so a keyboard-only or screen-reader user always lands where keys have an effect.

GtkTopWindow::FocusNextPart walks the overlay's children and gathers every visible, sensitive widget that can take focus. It then cycles among them, and gives up only when fewer than two parts remain. A drawn area (a tavo area widget) always says it can take focus, even when the UI it hosts holds no focusable control. The F6 cycle therefore stops on dead parts. A keyboard-only walk, like the new AT-SPI test that reaches controls with Tab and F6, can stall there.

I'll add one more condition to the filter, a WidgetTakesKeys check. For an ordinary GTK widget it returns true, so those parts behave exactly as before. For a drawn area it searches the area's accessible tree for any node with kAccFocusable. I'd rather ask the accessible tree than turn off can-focus on the widget, because an area's contents change and the tree already knows what is focusable. A test should check that keyboard alone can reach the login fields, the class tree and the download manager.